ResolveEntry keeps its own private rule for what counts as a path separator, separate from the rest of the path handling. Two copies of the same rule can quietly drift apart, and then paths would resolve differently from one place to another. The function should use the one shared definition, and resolution must behave exactly as it does today.

Right now host::ResolveEntry defines a local lambda, isSep, that accepts backslash or forward slash. It uses it in three places. First, to spot a leading double separator that marks a \\server\share path. Second, to scan each of the two share components, giving up when a component is empty. Third, to decide whether the part after a drive letter is drive-relative, which is when rest is empty or does not start with a separator. In that case the drive's current directory from CurrentDirectoryOf is put first. I want all three places to call the shared IsSeparator helper instead, and to drop the lambda.

The risk is a change in meaning. I need to check that IsSeparator accepts exactly '\\' and '/' and nothing more. Otherwise UNC detection or the drive-relative test would shift. Other private copies of this check in the file probably deserve the same treatment, but that needs a look. Tests should pin down the current results for "\\server\share", "//server/share", mixed separators, an empty share component, "C:foo" against "C:\foo" and "C:/foo", and a bare "C:".